The entry window (Form1) has a fixed size taken from its twips design, and every control sits at an absolute position. On a small screen, or with display scaling, the window can be taller than the screen, and controls at the bottom are cut off and out of reach. The window also cannot be enlarged to show more rows in the lists, and it always opens centred, forgetting where the user last put it. I want a resizable window that keeps the designed look and size by default, lets the lists grow with it, keeps every control reachable when it is made smaller, and reopens where it was left.

Right now `EntryWindow` is built with `setFixedSize(twipsToPixels(9360), twipsToPixels(9870))` and the `MSWindowsFixedSizeDialogHint` flag. Every button, caption, field and list goes through `twipsRect`. The labels widen leftwards when the local font needs more room, and `list_fit::keepFitted` shrinks a list's height so it stays inside its tab page. All of this assumes the page never changes size. It cannot cope with a screen shorter than about 9870 twips of content, or with a user who wants a bigger list. `showEvent` centres the window once, and nothing remembers where it was.

Absolute geometry is the cause, so I want layouts throughout, not another resize handler that recomputes the twips rectangles. I will keep the design's spacing as pixel constants next to their twips: 8 for the edges, 7 between button rows and between fields, 12 between a caption and its field, and heights of 27 for buttons and 23 for fields. The general frame and the rates and hours pages each become a two-column grid. The caption column is at least 1740 twips wide, or 115 pixels on the hours page, and the field column stretches. Captions align right, which replaces the grow-leftwards trick. The top pair of buttons shares its row as 4560:4440 by stretch factors. The three buttons on each page share their row equally. The week page becomes a simple column with the grid on top and New Week beneath it. The tab widget gets the stretch, so a taller window gives all its extra height to the lists. The general frame gets a fixed vertical size policy.

For a window that is too small, I could cap the minimum size at the layout's minimum, but a scaled screen can still be smaller than that. Instead the whole page goes into a frameless, widget-resizable `QScrollArea`. The minimum size is the body's minimum size hint plus the menu bar height, bounded by `designedSize()`, and the window opens at the designed size. That means a larger window stretches, and one smaller than the page scrolls instead of clipping. The height fitting in `list_fit` is now redundant, because the grid keeps each list inside its page. So `keepFitted` drops its page argument, `fittedHeight` and its margin go away, and only column fitting on viewport resize and row changes remains.

Placement is handled by `window_geometry::place` on the first show, reading `window_placement::kEntryWindowKey` from the settings store. The window is hidden both when the preview opens and when it closes, so I save the place in `hideEvent` and write only when it differs from the stored value. The save is wrapped in `unguarded` so a store failure does not break hiding. The header needs `store()`, `designedSize()`, `scroller_`, `body_` and `placed_` in place of `centred_`.

The hover tracking uses the containers' own backgrounds, and the new body widget now covers most of the window. So `body_` has to join both the watched list in `watchHover` and the containers in `zoneOf`, or moving over empty page space would stop resetting the pointer zone. I also still need to check the tab order against the new parenting: widgets are created without parents and then reparented by their layouts.

The tests should check the arrangement at any size, not at fixed pixel positions. Start is above Help and Sample, which sit on one row and share it as 4560:4440 once they have room beyond their size hints. The general frame is under the buttons, and the tabs are under the frame. Help, the frame and the tabs share Start's left edge, and Sample, the frame and the tabs share its right edge. The general fields stack with a common left edge, right of every caption. On the visible page the list lies under the fields and buttons, and the hours buttons are of equal width when they have spare room. The tests should also cover a window below the designed size scrolling, and the place round-tripping through the store.